On the sudoku board, the only visual aid today is the row, column and region highlight around the cell under the pointer. Players also want every other cell holding the same digit, and that digit among pencil marks, tinted while highlight is on. With highlight off, the cell the arrow keys moved to should get a visible frame until the pointer comes back over the board.

BoardView::Highlight currently tells each neighbouring cell to DrawH for the next frame. MouseMove returns only the editable cell under the pointer, and given cells never answer. That is the problem for a same-digit tint, because the digit under the pointer is very often a given. So I need a second lookup that asks each cell whether it Contains the point, given or not. MouseMove will store the result in pointerCell, and init resets it to -1. CellAt is also public, because the game screen needs to know whether the pointer is over the board at all before it drops the keyboard cursor.

TintSameDigit has to ignore -1, cells outside 0..80 and empty cells with digit 0, and it tints every other cell with the source digit. Each cell then decides for itself whether its digit or a mark matches. FrameCursor is bounded the same way. Both are one-frame requests, like DrawH. The screen chooses between CursorCell and PointerCell depending on whether the keys moved last. The test should check that the frame persists while the pointer is off the board, that a tinted cell changes colour while another digit does not, that the mark is tinted, and that turning highlight off clears the tint.